Temperatures pasted from documents that use a true minus sign (U+2212) are rejected, even though they are ordinary negative numbers. Error messages quote whatever was typed in full, so a pasted page can become the whole message. The installation or cold temperature probably fails its range check when it equals the material's reference temperature (20 °C, 68 °F), although that value contributes nothing to the result. The command line, the plot and the web sheet should all hand a request on in one shared form, so that every face behaves the same.

Today RequestText holds string_views. Every caller has to keep the backing strings alive itself. WritePlot, for example, builds a local `lowest` string only so that `text.temperature` can point at it, and it fills in the fields one at a time from the command line. I am changing the fields to owned std::string and std::optional<std::string>. That lets a face build the request once, as `line.Request()`, and then adjust it: set the lowest temperature or a length of "0", or drop `cold`. Nothing dangles. Other call sites that assign views still need a look, but they should convert implicitly.

ParseTemperature reads the text as is, so "−40" with U+2212 fails. I want to normalise the sign before parsing, replacing every U+2212 with an ASCII "-". That way both the SI whole-degree path and the US decimal path accept it. The reference temperature should pass for the installation and cold states whatever the material's range, because its term α·(T − Tr) is zero. In US units the default installation is set to CelsiusToFahrenheit(ReferenceTemperature), so it has to match that exception.

The unknown-material messages build quotes by hand in several places: the `Quoted` helper and `"未知材料: \""` in two places in the tool. I am putting one public QuotedInput in their place. It quotes the text and cuts long input short with "…". I am also adding CelsiusInUnits for messages that show a °C value in the request's units. Tests should check the following. A U+2212 temperature parses in both unit systems. An install or cold temperature at 20 °C, or 68 °F in US units, is accepted for a material whose range excludes it. A very long unknown material name yields a short, truncated message. The fault order stays fixed.